The window picture tests (such as Designer's Picture test) do nothing unless KELVO_SHOTS_DIR is set. An ordinary test run skips them, so nothing checks whether a window fits the screen. The report query editor can also change size when the user switches between English and Farsi, or between a stored procedure and a SQL query. Each window should be checked for fitting the screen on every run, the pictures should still be written when the folder is set, and the query editor should keep its size across these switches.

Today the Designer Picture test reads KELVO_SHOTS_DIR and calls GTEST_SKIP when it is empty. When it is set, it shows each window, processes events and saves a grab. So in a normal run it checks nothing. The other suites follow the same pattern; some already call test::PicturesFolder and test::SavePicture, but all of them skip without a folder. A window that outgrows the screen, or that jumps in size when a radio button changes layout, passes unnoticed.

I want one shared helper, test::ShowFitted(window, folder, name). It shows the window the way the program would place it, checks that the window fits the screen, and saves a picture only when the folder is not empty. With that, the local save lambda in Designer becomes a one-line wrapper, the skip goes away, and the test is renamed WindowsFitTheScreen, since the fitting check is now the point and the picture is a by-product. The other suites switch to the same helper. Where a test only makes sense with pictures, such as Viewer's extra charts, it returns early after the fitting check instead of skipping. The shared test header now pulls in WindowPlacement, QScreen and QDir for this.

For the editor I add TheQueryEditorKeepsItsSize. It shows FormReportQuery fitted, records its size, then checks optEnglish, optFarsi, optSelectSP, optSelectSQL and the two languages again. After each one it processes events and expects the same size, streaming the option name so a failure says which switch resized it. Repeating the languages after the kind switches catches a size that drifts only on the second pass.